The per-second size constants, currently SECOND_BITS and SECOND_BYTES, read as "the bits of a second" rather than "how many bits are in one second". The same names appear in the replay code, the simulator's data folder writer, the data folder reader and the tests. I want clearer names applied consistently everywhere, so the arithmetic that uses them reads plainly. The behaviour and the bits produced must stay exactly as they are.

Replay uses two constants. In seek, the number of draws to skip is (second − 1) times SECOND_BITS. In next_second, SECOND_BYTES sizes the scratch buffer, bounds the packing loop, and bounds the copy into the caller's buffer. The values are right. The problem is the names: SECOND_BITS reads like the bits themselves, not a count per second, and in the simulator that is easy to confuse with second_bits, the buffer holding the current second's bits. I'm renaming them to BITS_PER_SECOND and BYTES_PER_SECOND. I'm not adding aliases that keep the old names alive, because two spellings for one quantity would only spread the ambiguity.

Since this is a straight rename, every user has to move in the same step or the build breaks. That covers the replay code here, the simulator's bit-taking path and its buffer, the writer's EXPECTED_ONES, and the replay tests. Other code may still spell the old names, such as the checker or readers of the bits file, and needs a search before I finish. Nothing numeric changes, so the draws skipped by seek and the byte packing stay the same. The existing tests pin this down: replay must still match the experiment's bit stream second by second, and seeking to second 1000 must still produce the same bytes and ones count as drawing through to it.